In the store, items 2, 7 and 8 share one purchase dialog. That dialog always opens on its first choice, no matter which item was clicked, so clicking the second juice machine shows the wrong machine. The dialog should open on the machine the clicked item sells, so the player sees what they clicked.

Today `StoreMode::onCallback` ignores its data pointer. It pushes `BuyUpgradeMode` with only the purchase id. Items 2, 7 and 8 share purchase id 15, so the dialog cannot know which row was clicked, and it opens on its first choice. The id alone cannot tell them apart. Changing the purchase ids would split one dialog whose choices are both machines.

My plan is to put the item's row as the button's callback data in `buildItem`, map it back to an index, and work out the kind from the player's levels. Item 7 gives kind 6 and item 8 gives kind 7. Item 2 gives whichever machine is not yet bought, the first while neither is. All other items give -1, so their dialog opens as before. A null or foreign pointer must also come out as -1.

`BuyUpgradeMode` needs the extra parameter, and that still needs a look. The file's header comment should describe this behaviour. Tests should cover each of these mappings.